The call that builds `looks.field` in the `Game` constructor, and a long `importMeshData` call in the Replay test, run past the project's line-length limit, so the formatter reports them. Rewrap these lines to pass formatting checks and match the surrounding code, with no change in behaviour.

In the `Game` constructor, the `r.instancedModel` call for `looks.field` puts the model path, `MeteorField::modelScale` and the first `r.texture` argument on the first line. That line is longer than the lines around it, and the formatter probably flags it. The fix is to end the first line after `MeteorField::modelScale` and put both texture arguments on the continuation line, aligned under the opening parenthesis. This matches how the `look(...)` call for `looks.world.livesMarker` below already wraps.

I change only the layout: the arguments and their order stay as they are, so nothing visible changes. The Replay test `SecretSequenceSwapsInTheDuckDuringPlay` has the same problem with its `importMeshData(...).indices` line, so I break it before `.indices`. No new test is needed because behaviour is the same. The check that matters is that the formatter passes and the existing tests still build and pass.